The robustness test sources still include the case-file header even though they never need to name its type themselves. The tests should depend only on the shared cases header, so that the extra dependency can be dropped. This keeps includes honest and makes the case-file header easier to move or change later.

The XML robustness test includes "ini/CaseFile.h" directly. The only reason is one local reference, `const CaseFile& test = o.test;`, in the XmlCase Runs test. That reference is just an alias: it reads Has("input"), operator[] and Lines("script", {"Open @ -> 1"}) off o.test. The INI robustness test has the same include, and I should check that it uses the type nowhere else. Objects presumably comes from "robustness/Cases.h", which already has to know the full type of its test member, so the direct include adds nothing.

I'll drop the alias and call o.test directly. Inside the test I could use `const auto&` instead, but using o.test straight away is shorter and needs no type name. The behaviour stays the same: the same checks, the same default script, the same WriteBytes to in.xml. The existing parameterised cases are enough to confirm this. The only real check is that both files still compile once the include is gone.